Today's date is read straight from the system clock in many places: forms, the demo data, benches and tests. So nothing can run "as of" a chosen day. The reconciliation worksheet test computes last month's period this way. It and everything else should take today's date from one shared source that can be controlled.

The worksheet test's SetUp builds the first of the current month from QDate::currentDate(). It then looks up the reconciliation whose Periodo is the previous month in MM-yyyy form. The fixture data that created that reconciliation probably dates itself from "today" as well. If the seeding side and the test side ever disagree about what today is, the lookup of rows[0][0] finds no row. That can happen if one of them is moved to a controllable clock, or if a run crosses midnight at a month boundary. So every caller has to switch together, not just this file.

Rather than adding a local helper or injecting a date into each fixture, I route all callers through cdb::today() from companydb/clock.h. That gives one place to pin the date. The change here is the include plus replacing both currentDate() calls. It would also be tidier to call today() once, so year and month can't straddle a boundary. A test should pin that, with a fixed clock, the period looked up is still the month before the clock's date.